Restoring an encrypted backup today loses part of each item. A backup carries the same item fields as a plain export. Whether an item was read, when it was last opened, the app it came from, and the full metadata record are all dropped, so a restored library differs from the one that was saved. Backups should carry these fields so a restore brings every item back whole. Ordinary exports should stay as they are.

LibrarySnapshot::take copies each Item into plain ItemValues. That covers tags, the archived and favorite flags, created and modified times, and the raw metadataJSON. It never records isRead, accessedAt or sourceApp. record(ItemValues) then builds an ExportedItem from those values. The metadata it writes is trimmed to author and description and reset when empty. So the read state, access time and source app never reach the document, and platform, siteName and any other metadata fields are lost too. I'll capture isRead, accessedAt (as milliseconds since epoch, only when the item has one) and sourceApp in take.

Plain exports must not change, so I won't emit these fields unconditionally. record gets a `complete` flag that defaults to false, so existing callers keep their output. When it is set, the record also carries isRead, accessedAt formatted through ExportData::formatDate, sourceApp, and the whole metadataJSON as UTF-8 text. The backup writer probably needs to pass true, and that still needs checking. The reader, the document writer and the restore path have to handle the new members.

Tests should pin down two things. A backup round-trip keeps read state, access time, source app and platform/siteName metadata. A plain export's items contain none of these keys. A missing accessedAt should be left out, not written as an empty string.